The library test only checks two toolbar tree keys, "Act" and "jud". The other tree keys, "rul", "circu", "Ali" and "rec", are never checked. Nothing confirms that each of them brings its own tree to the front, records itself as the current toolbar key, and either gives that tree the focus or leaves the focus where it was. A wrong mapping or a focus regression on any of those keys would go unnoticed, so every tree key should be covered.

Right now the test presses "Act" and expects "Tvw" in front with the focus. It then presses "jud" and expects "tvw3" in front while "Tvw" keeps the focus. After that, "sch" is expected to leave "tvw3" in front. The other tree keys are never exercised. Writing a separate block for each of the six keys would repeat the same three checks over and over. I'd rather loop over a table of key, tree object name and focus flag. For each key the loop checks CurrentToolbarKey, checks that the tree is the last child of frame1(), and then checks focus. I tag the failure messages with the key so a failing entry is easy to identify.

The focus check needs care. Focus arrives asynchronously, so the keys that should take focus use EXPECT_EVENTUALLY. For keys that shouldn't take focus, I assert that the tree being raised does not have focus. This is weaker than the old check that "Tvw" kept the focus, but it doesn't depend on which key came before. The mapping I'm encoding is rul→tvw2 and Ali→tvwali with focus, and circu→tvwc and rec→tvwr without. I still need to confirm that the library code really behaves this way for each key. The last entry is now "rec", so the "sch" check must expect "tvwr" to stay in front.